When a batch variable is used as a row count, as in TOP (@n), TOP @n, OFFSET @n ROWS or FETCH NEXT/FIRST @n, its substituted value should come out as a plain constant. It should not be wrapped in a typed CAST, because in these count positions the value has to read as a literal count.

At the moment BatchVariables::substitute turns each variable reference into a literal. Unless the substitution is for a call, and whenever typedRead(it->type, it->value) holds, it wraps that literal as CAST(value AS type) so the variable keeps its declared type where it is read. That is right in expressions. Count positions are different: there the value should stay a bare number, so the CAST has to be skipped.

I'll find a count position by looking at the tokens just before the variable, staying inside the [b, e) range. If the token before it is TOP, OFFSET, NEXT or FIRST, it is a count. It is also a count if it follows an LParen that comes right after TOP, which covers TOP (@n). The guards i > b and i > b + 1 stop me from reading before the start of the range. The typed CAST path stays as it is for every other read. A test should check that TOP (@n) and OFFSET @n ROWS FETCH NEXT @n ROWS ONLY get plain numbers, while a variable in a WHERE comparison still gets its CAST.